The source files do not follow one formatting style. Some put a function's opening brace on the same line as its signature and others put it on its own line. Some end a namespace with two spaces before the comment and others with one. Line wrapping also varies: some lines run very long while others are wrapped by hand. The whole codebase, including the substitute account-service tool, should be reformatted to a single consistent style so that diffs and reviews stay small. Program behaviour must not change.

The account-service main file shows the mismatch clearly. `fail` and `main` open their bodies with a brace on the signature line. Some `QCommandLineOption` declarations pack several arguments per line and others are split differently. The `dataPath` ternary breaks after the `=`. Elsewhere in the project the same kinds of constructs take other shapes, such as test slots, constructors with initializer lists and the namespace closing comment. The cause is simply the lack of one enforced style, so any manual touch-up would drift again.

I want to apply one formatter configuration mechanically across all the files I'm touching rather than hand-edit this one. The rules are: function braces go on their own line, constructor initializers each get a leading comma on a new line, a namespace closer has two spaces before its comment, and lines wrap at a fixed column. In this file that means moving the braces of `fail` and `main`, rewrapping the port and data option constructors, and breaking the `dataPath` conditional before `:` instead of after `=`. Formatting by hand would be quicker for one file but would not stop future drift.

The key edge case is string literals. The formatter may split a long message into adjacent literals, as happens with the 403 text in the auth service and its test. The concatenated text must stay byte-for-byte identical. I'll check that, apart from long string literals split into adjacent pieces, no token changes, only whitespace and line breaks. No new test is needed. The existing tests, such as the status-verdict table comparing exact messages, should still pass unchanged, which confirms that behaviour is untouched.